Each session is set up with a storage root plus a loose set of positional arguments: a diag directory pointer and a boolean. Process-wide store tunables such as the checkpoint size are set separately through a global call. Server settings should reach a session as one object that the session keeps, so tests can configure each session on its own.

Right now the backup-receive fixture calls session_init with the storage root string, the ACL, the ACL count, a null diag directory and false, followed by the channel. It does this in two places: the normal setup and the socketpair setup. The session API is moving to take a ServerConfig by reference instead. The session keeps a pointer to that config rather than copying strings out of it, so the config has to outlive the session. I'm making it a fixture member declared before `session`. Members are destroyed in reverse declaration order, so it goes away after the session.

In both setups I set config.storage_root from root.path().c_str() and set diag_off so no diagnostic record gets written. The old call passed false for the boolean, which probably matched "no diag" here, but that still needs a look. The path string stays valid because `root` is declared before `config`. The other fixtures, the benchmark and the in-process syscall helper need the same conversion. The session test should check that the session holds the address of the config it was given.